Listing or editing accessories checks whether the store file exists and then reads it as a separate step. When those two answers disagree, a file that is simply absent can be reported as "is not a property list". An absent store should always mean an empty list, and only a file that really cannot be parsed should be an error.

Right now both readEntries and listAccessories ask platform::fileExists first and only then call platform::readDictionary. The two calls can see different states. If the file vanishes in between, readDictionary comes back empty and listAccessories prints the "not a property list" error. The same holds for readEntries, which fails because there is no "devices" array. I'd rather make one call and let its result say which case it is. readDictionary's result can report isMissing() for an absent file and isUnreadable() for one that exists but won't parse. readEntries returns an empty array on isMissing(), and listAccessories errors only on isUnreadable(). The read() function in the accessory listing has the same exists-then-read shape and should get the same treatment.

Once readDictionary reports absence this way, readFile probably does too. Tests that compare file contents then need to assert the read succeeded and compare the dereferenced value. Tests should pin down three cases: with no store file, listing succeeds and shows only the internal device. A malformed store file still yields the "not a property list" error. Failing commands leave the stored bytes unchanged.